The disk-cleaning options empty whatever folder they are handed: the cookies folder, the internet cache, the temp folder, and the Temp folder under Windows. Those locations come from settings and the environment, so any of them can name the Windows folder, a drive root, Program Files, or a user profile, and the cleaner would then empty it. The cleaner should refuse such folders and carry on with the remaining options. It should also handle folder names that are not plain ANSI.

Today CleanDisk builds narrow paths. It uses GetSpecialFolder, GetTempFolder and GetWindowsFolder plus a decoded suffix, appends a separator in most cases, and passes the result straight to DeleteFilesInFolder. That routine only checks that the text is drive-qualified or UNC, so a TEMP variable or a shell-folder setting that points at C:\ or C:\Windows is emptied without complaint. The narrow strings also lose any characters outside the ANSI code page. The folder-deletion helpers are moving to wide strings as part of the same effort, so these call sites have to move too.

I'll route every folder through a small CleanFolder wrapper in the anonymous namespace. It asks IsProtectedFolder first and skips the folder when the answer is yes, and the scan goes on. The check belongs at this level rather than inside DeleteFilesInFolder, because the removal steps elsewhere legitimately empty folders under Program Files and similar roots. The paths become wide: GetSpecialFolderW, GetTempFolderW, and the Windows folder joined with the decoded Temp part through JoinPath and WideFromStored. JoinPath means I no longer add separators by hand. DeleteKeyWhenPresent stays as it is, but its comment should say that the key is deleted as itself, so a link goes as a link.

The protection check has to see through trailing separators, letter case, dot segments, a bare drive such as "C:", and links that point at a protected folder. It must refuse empty, relative and missing paths, and it must refuse folders that hold well-known ones: the users root, other profiles, and the parent of Program Files. Tests should pin all of that down. They should also confirm that cookies, the internet cache, the temp folder and Windows\Temp are not refused, so the options keep working.